The element tests' shared helpers have grown wordy. Three overlapping font helpers exist where one would do. There is no short way to build a spacing element for layout tests, so each gap case would have to be built by hand. The placement table also carries a separate gap-or-picture flag next to each size. I want the helpers and table rows to be compact and readable, with every existing font call and test case behaving exactly as before.

Right now `makeFont` takes a family, pixel size, bold and underline. `monoFont` and `sansFont` are thin wrappers over it that only fix the family. I can fold the family into `sansFont` as a trailing default argument, "DejaVu Sans". Because pixel size, bold and underline keep their order and defaults, existing `sansFont` calls don't change. `monoFont` then becomes a one-line call passing "DejaVu Sans Mono". Anything that still calls `makeFont` directly needs a search and a rewrite; I expect there are none beyond the two wrappers. `pressed` collapses onto one line with no change in behaviour.

The real need is the placement test. Its gap rows should build a spacing element the same way `makeImage` builds a picture: a `SpaceElement` with the mono font applied through `withMono`, its space set via `SetSpace`. A helper taking just the space keeps each row short. With that, the `Placement` row no longer needs its `gap` bool. A gap's size already puts its space in the width with height 0, so height 0 can mean "gap" and anything else a picture. The edge case is a zero-height picture, which would be misread as a gap. No picture row uses one, but the comment on `size` must say so plainly. Every row has to drop the flag, and the test body must branch on height instead. The rows should still pin the same things: a gap wrapping at the fifth pixel, a gap leaving a tall line, a gap ending on the last pixel, a two-line gap, and the picture cases.